The splash/About window has three problems today. When it is opened as "About" from the main window, it is still frameless: it has no title and cannot be moved. It also appears wherever the window system drops it instead of over the main window. The texts sit at a fixed offset from the left edge, so at some picture sizes they can run into the dark band. When a language makes the window taller or wider, the whole picture, band included, is stretched. The wanted result is an About window with a title bar and its caption, centred on the main window and kept on screen. The splash should stay frameless and centred on the screen. The band should keep its own proportions, and no text should ever overlap it.

Right now `SplashView` builds itself once with `Qt::Window | Qt::FramelessWindowHint` and never changes those flags. So the About role looks exactly like the start-up splash: no title, no close box, no way to drag it. `refresh()` only calls `show()`, `raise()` and `activateWindow()` and does not position the window at all. The label column gets a fixed left margin, `kBandWidth` of 160, while `paintEvent` draws the whole pixmap into `rect()`. Once the language's texts make the window larger than the picture, the dark band stretches with everything else, and a fixed 160 cannot follow the band when the picture's size differs from the design size.

I want the band width to come from the picture. Both pictures share the same layout, with the dark band and orange stripe covering about a quarter of the width. A header constant `kBandPart` of 0.24 and a `bandWidth()` that scales it by the picture's device-independent width, with `kWidth` as the fallback when the image is null, means the left margin can be `bandWidth() + kGap`. `refresh()` resets that margin whenever the top picture changes, and only when the value actually differs, so the layout is not disturbed for nothing. I also pull the two copies of the topImage comparison into a single `picture()` helper.

For painting, I split the source at `ceil(kBandPart * image.width())` in physical pixels and map it to `band` in logical pixels. The band is drawn at the picture's own height. If the window is taller, the area below it is filled by stretching the band's last row, which avoids distorting the stripe. Only the light part to the right is stretched over the rest of the window. Smooth pixmap transform keeps that stretch from looking blocky. A null image still gets the flat fill, but now it returns early.

Placement goes into `placeAndShow()`. It swaps the window flags between the splash set and a dialog set with title and close hints, and only when they differ, because `setWindowFlags` hides and re-creates the native window. For the About role, the caption comes from the model's new `Caption`, which the application fills from the menu item's text. The window is centred on the owner's frame geometry when it is in the About role and an owner is set and visible, and on the primary screen's available area otherwise. The owner is held in a `QPointer`, so a destroyed main window just falls back to the screen. After centring, the frame is clamped to the available area, right and bottom first and then left and top, so that the title bar always stays on screen. If the window has never been resized, `adjustSize()` runs first, so that `frameGeometry()` has a real size to centre.

One edge case: a window that gets a frame after it was first shown frameless can miss its first expose on some window managers and stay black. A single-shot repaint about 100 ms later, guarded by `isVisible()`, deals with this cheaply.

Elsewhere, the header needs `setOwner`, `bandWidth`, `kBandPart` and the `QPointer` member. The model needs `Caption` and a public `unload()`, so that closing the main window also closes the About window. Whoever creates the view must call `setOwner`, which I still need to check. The tests should pin down that the About caption equals the menu text, that closing the main window hides the About window, and that a cancelled close leaves it open. The view's placement and band drawing are hard to test without a display, so I will probably check those by hand on both a frameless splash and a framed About window.